Running Generalize with a destination that names the source, even written another way such as ./wiggle.plt, empties the source before it is read and loses the track. The tool should refuse with a clear message, fail the run and leave the source untouched.

Today Generalize creates its destination writer before it reads the source. When both paths point at the same file, creating the output truncates the input, so the read finds nothing and the user's track is gone. Concatenate already guards against this with IsSameFile, but only locally and with its own message. Edgeclip has the same exposure for either of its two inputs. So rather than copy the check into each tool, I'm adding a shared OutputIsAnInput helper next to RunToolMain. It compares the output against each listed input using IsSameFile, prints "Input and output are the same file: " followed by the output path, and lets the caller return kFailureExitCode.

Concatenate switches to the helper. Its message now names the modified file instead of the added one, and its test changes to expect that. Edgeclip checks both of its inputs, and only when it is not in checkonly mode. Generalize gets the same guard before its destination is created. Its test passes ./wiggle.plt, so it pins down that path aliases are caught, that the output path is echoed as given, that the run exits with kExitMinusOne, and that the source bytes are unchanged afterwards.